The entry-body base form gives modules only one action of their own: F10, opt-in, with a caption. Some editors also need a "check" button and a "set column" button, such as 全数清零 or 放弃. Each should stay hidden and inert, with no tool button, until an editor turns it on with a caption. It should then run that editor's handler.

Right now the constructor builds Act_Other through addAction with an empty caption and F10, then hides and disables it. useOther sets the caption and turns visibility and enabled back on, and editors override the virtual Act_OtherExecute. Two more module actions need the same lifecycle, Act_Check and Act_SetColumn, neither with a key. Copying the hide-and-disable lines twice more, and the three setters in useOther, would spread the same pattern in three places. So I'll add a private moduleAction(name, key, run) that creates, hides and disables the action. A static useAction(action, caption) will do the enabling, and useOther, useCheck and useSetColumn become one-liners. Act_Other keeps its F10 key. The other two get an empty QKeySequence. Each gets a no-op virtual Execute for editors to override.

A test should loop over all three actions. Before the editor opts in, the toolbar's button for the action must be invisible, the action disabled, and trigger() must not reach the handler. After the use call, the button shows the caption, and a click runs exactly that action's handler and no other. The existing F10 test must still pass.